Duplicate detection slows down when a repeated interval is only a little too big for the cheap sorted path. Today any interval with more than 64 places goes down the path that walks positions in order. The first time that walk needs a range-successor query, it builds a structure whose cost scales with the whole corpus. For intervals of a few hundred or a few thousand places, building that structure costs far more than sorting the places would. Such intervals should be handled at the cost of their own size, not the corpus size. The set of places kept must stay exactly the same.

Today `kept_places` splits on the interval's place count. At or below `kSortedExpansionLimit` (64), it builds a `CandidateOccurrence` for every rank in the interval and hands the vector to `remove_same_file_overlaps`. Above that limit, it builds the place index if `rank_of_` is empty. Then it starts at `summary.min_position` and jumps forward with `next_place`, each time from the end of the last kept run. `next_place` first probes a few nearby positions. If those fail and it has not reached the end, it lazily constructs `successor_`, a `RangeSuccessor` over the full `suffix_array_`, and asks it for the next position at or above a bound within the interval's rank range. Building that structure costs a pass per position bit over the whole corpus. An interval of, say, a hundred places that happens to need a successor query pays that whole cost.

My fix is a second threshold, `kSortBeforeSuccessorLimit` of 4096. It applies at the moment `next_place` would construct `successor_`. If the structure does not exist yet and the interval has at most that many places, `next_place` returns a sentinel, `kSortInstead`, and `kept_places` drops its partial walk and returns the sorted expansion instead. I define the sentinel as `RangeSuccessor::kNone - 1` so it cannot collide with the existing end marker. I still need to check that no real position can equal that value. Positions are `uint32_t` entries of the suffix array, so a corpus that large is probably already rejected elsewhere. I pull the sorted expansion out into `sorted_places` so both paths share it. The `kept` vector now gets declared after the early return.

I considered simply raising `kSortedExpansionLimit` to 4096. That would make every interval up to that size sort, even the common case where the nearby probes find every next place and no successor is ever needed. Sorting is then strictly more work. Deciding only when the successor would otherwise be built keeps the walk for intervals that never need it. Once `successor_` exists, its construction is paid for, and later queries are cheap at any interval size. That is why the check sits inside `if (!successor_)`: intervals of any size above `kSortedExpansionLimit` then use it rather than sorting.

On edge cases, the fallback discards places already pushed during the walk, so work before the sentinel is wasted but bounded. The answer has to be the same either way. The walk relies on places sorted by position being sorted by file and line, keeping the first place past the last kept run. That must match what `remove_same_file_overlaps` keeps. I believe it does, since the small path already relies on it, but a comparison is worth running. The sentinel must never leak out of `next_place` to other callers. I need to check whether anything else calls `next_place`.

Tests should pin down that an interval of between 65 and 4096 places, laid out so the nearby probes miss, yields the same kept places as the sorted path and never constructs `successor_`. An interval above 4096 should still use the successor. After a large interval has built `successor_`, a later moderate interval should use it rather than sort. A file of identical lines should still keep only non-overlapping runs.